Bank lookups are scattered across intake code, and the duplicate-bank error reads "Banco Já Cadastrado!" with odd capitalisation. Bank queries should live in one shared place, with a clear existence check and name lookup, and the message should read "Banco já cadastrado!".

Today the cheque intake form checks whether a bank exists by calling LookUpBank and testing has_value(). The test for a duplicate bank also calls LookUpBank to read the stored name back. Bank access should move into a registry module that both the form and the test include. That module would offer BankExists for the yes/no question and FindBankName when the name is needed. TFrmChqInc::CheckChequeBank then reads as intent rather than an optional test. The form also drops its local MakeButton helper, probably in favour of a shared one in ui/FormKit.h, though that still needs a look.

The test has to follow the new message and the FindBankName rename. Its duplicate-insert case must now expect the message to start with "Banco já cadastrado!". It must also still confirm that bank 999 keeps the name "BANCO SÃO JOÃO" after the failed insert, now read through FindBankName. Any other LookUpBank callers probably need the same change.